The chained-file loop test covers only one shape: a loop whose end lies a full second into the second link. Two cases are untested and probably mishandled. In one, the block that reaches the loop end begins on the first link's direct path and the end comes only after the seam, on the second link's converted path. In the other, the loop end sits exactly on the seam. In all three cases playback should sound exactly like the reference decodes, mark the jump back to 1.0 s, and rearm the loop after the second pass, so a loop end near a link boundary never glitches.

The current test builds a two-link chain: a 2.0 s link at 44100 Hz, then a 2.0 s link at 22050 Hz. The loop runs from 1.0 s to 3.0 s with one repeat. It plays the chain out and compares five stretches against the reference decodes. The direct parts must match exactly, and the converted parts may differ by at most 1. It then expects the fourth block's first mark to be at 1.0 s and the loop count to be back at 0. Because the end falls a full second into the second link, the block that meets it starts and ends on the converted path, so a seam is never crossed inside that block.

The risky cases sit next to the seam. If the first link lasts 1.5 s and the loop ends at 1.8 s, the block that reaches the end probably starts on the first link's direct path. The seam is then crossed within that same block, and the end is only reached on the second link. If the player looks for the loop end only on the path the block began on, it probably misses the end or cuts at the wrong frame. If the end is exactly 1.5 s, the jump must happen at the seam itself, and none of the second link should be heard before returning to the first. I also need to check that no leftover converter tail is produced in that case. The player code that finds the loop end across a seam still needs a look, and probably needs changes so the end is honoured on whichever link the block has reached.

I want one test body that runs over several cases, not three copies. Each case is a scoped-trace name, the first link's length, and the loop end, and each builds its own chain and player. The expected stretches then follow from those numbers. The first link is played whole, using refA.Frames() instead of a fixed 88200. The second link is played up to llround((end − first) × 22050) frames. Next comes the first link from frame 44100 to its end, then the second link whole, then the first link from frame 44 to frame 44100, since the restart point is 0.001 s.

When the end is on the seam, the second stretch has zero frames. I use an empty vector there rather than asking Converted for an empty range. The zero-length part then adds nothing to the running offset, and the following direct part must begin exactly where the first link ended.

The old mark check assumed the jump lands at the start of the fourth block. That holds only for the 3.0 s case. With a 1.5 s first link, and with an end at the seam, the jump falls in a different block. It may even land exactly on a block boundary, so that a block simply begins at 1.0 s. So I scan every mark of every block and accept any mark within 1e-3 of 1.0 s. That checks the property that matters, namely that the listener's position is reported as 1.0 s from the jump onward, without tying it to block layout.

The test therefore pins down several things in each case: the sample-exact direct audio, the converted audio within 1, the absence of extra or missing frames around the seam (through the running offset), the presence of a 1.0 s mark, playback not stopping, and GetLoopCount(0) returning to 0 after the second pass goes past the end.